Drawing a pressure chart from a fine GRIB field, such as a 0.25 degree world, is slow. The high/low search scans every grid point with a window many points wide, and shading builds an image cell per grid point. Rendering cost should follow the picture's resolution, not the field's, and the output should look the same.

Right now pressureCentres walks every interior point and compares it against every neighbour within radius. The caller sets radius so the window covers about 70 pixels. On a field much finer than the picture that radius grows with the field, so the work per point grows as its square as well. I want the header to take a stride, defaulting to 1 so other callers keep today's behaviour. The search then visits only every stride-th point and treats radius as counted on that thinned grid, which makes the true reach radius times stride. The caller picks a stride of about 8 pixels and shrinks radius to match.

Points near the edge still have to be skipped by the full reach. A stride below 1 gets clamped. Shading gets the same idea: one cell for every step points, about two to a pixel.

A test should pin that stride 1 gives the same centres as before. It should also check that a known high on a fine grid is still found with a larger stride.